Several dialogs build their command buttons the same way: a QPushButton with a caption, a legacy object name, auto-default turned off, and a fixed geometry. Each one repeats those four steps inline. I want a single shared way to build these buttons. That keeps the dialogs consistent, and a fix to button behaviour then has to happen in only one place.

In ReportWindow's constructor, m_print and m_close are each made with new QPushButton. The code then sets the object name ("Command1" or "Command2"), calls setAutoDefault(false), and applies a QRect geometry. StatementEntry, InstallmentEntry and DayEntryDialog repeat the same four-line block, and so does a greenButton helper. If someone forgets setAutoDefault(false) on a new dialog, Enter can fire that button by accident. So I'm moving the pattern into a common helper that takes caption, object name, parent and geometry, and returns the button.

greenButton first built its button with the QPushButton(icon, text, parent) constructor. It now creates the button through the helper and calls setIcon(Logo::icon()) afterwards, so the helper doesn't need an icon overload. Object names that matter to other code have to stay exactly as they were, including the non-ASCII "İPTAL". Each file that calls the helper needs the common/Widgets.h include, and this file should be checked for it too. A test should confirm that the buttons keep their names, captions and geometry, have autoDefault false, and still connect to printPage and reject.